If building the runtime fails, for example because a plug-in in "algorithms/" is faulty, the constructor today leaks the logger and configuration manager and leaves getInstance() pointing at a half-built object. The reason is also never logged. A failed start should free what it built, leave getInstance() as it was, and write the reason to xal.log. It should rethrow the failure, as OxError when the failure carries message text, so that a later start can still succeed.

Right now XalRuntime's constructor stores `this` into instance first, then news the logger, configuration manager and processing core into raw members, and catches nothing. If OxProcessingCore throws while loading plug-ins, the destructor never runs. The logger and manager leak, and instance still points at an object that no longer exists. I'll hold the logger and manager in unique_ptrs until the core is built, and release them into the members only at the end. Storing instance moves to the very last step. Wrapping only the core construction in a try lets me log the reason through the still-alive logger before unwinding. If currentErrorText yields text, I log it and rethrow as OxError. The comment there suggests a thrown char* message gets released along the way, so plain rethrowing it would be wrong. Otherwise I log "unknown error" and rethrow as is.

The header comments on the constructor and getInstance() need to say this. A test should use a plug-in that returns a null prototype. It should check that the thrown text is exactly the manager's message, that getInstance() stays null, and that xal.log contains the reason. Then, after removing the plug-in, a fresh runtime should start and register itself.